When an output name is refused, the message should say why, using the same file-error wording as elsewhere. Today that wording is wrong for writing: a missing file in an existing folder is reported as a missing folder. Users need the true reason.

MissingText handles ENOENT and ENOTDIR. First it checks for a dangling link of the user's. Then it says the folder is missing if IsFolder(FolderOfFile(path)) fails. Only after that does it look at the access. For Read it names the missing file. For Write it again says "Ordner … existiert nicht", even though it has just confirmed that folder exists. That was hidden while output names were refused with a bare "Ungültiger Dateiname". The dialogs code is about to append FileErrorText of the probe's errno, so the false folder text would reach users. I could fix only the Write branch, but once it is fixed both branches give the same answer. So I drop the access parameter and end with the file text. The link case and the missing-folder case stay as they are.

FileErrorText still takes access, because DeniedText uses it. Only its call to MissingText changes. Any other caller of MissingText still needs a look, though it is probably file-local. Tests should pin down two things. A name under a missing folder should read "Ordner <dir>/fehlt/ existiert nicht", which relies on FolderOfFile keeping its trailing slash. A read-only target in the config, design and command-line tests should report the lack of write permission; in the config case, the umlauts are spelled out.